Every parameterized test suite repeats the same inline lambda to name its rows from the row's name field. This duplicated boilerplate is spread across many test files. The suites should share one common, reusable row-naming helper so row names stay consistent and new suites stay short.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes the test-param info and returns std::string(info.param.name). The ImageCase rows and the later suite's rows carry a name as their first field. The same lambda is copied into the hex, settings, frame, fileio, listinput, serialdevice, srecord, process, batch and toolchain test files, and into the helper test that uses ValuesIn. The need is maintenance, not a bug: copies like this tend to drift.

I will add a small callable, vesk::test::RowName, in a support header next to tempdrive.h. The header is included here and the functor is passed wherever the lambda was. It has to accept any row type that has a name field, because the name is sometimes a C string and sometimes a std::string built for the random rows. Writing it as a functor object with a templated call operator keeps the call sites as short as the lambda was. Nothing should change in the test names gtest generates, so the existing row names are the check that matters.